The benchmark matrix generators are private to the C++ benchmarks. They are included as a bare "recipes.hpp" and carry their own bench::Csr type, which has a `cols` field. Other code that wants the same grids, power-law graphs and expanders cannot reuse them without copying. The generators should be shared problem sources, and their CSR type should match the project's common matrix type. The benchmark program still has to build, factor and solve exactly as it does today, so timings and factor digests stay comparable.

This benchmark program builds each test matrix from a generator in recipes.hpp. It includes that header by a bare relative name and uses bench::Csr, a struct with row_ptrs, cols, values and n. It reads `cols` in three places: the matvec function, the call to vorlane::build_factor, and the nnz count printed in the results table. The generators are moving into a shared vorlane_problems area under the namespace vorlane_problems::recipes. There they use vorlane_problems::Csr, whose column array is called col_indices. So the bare include and the old field name both stop compiling.

The least disruptive fix is to include "vorlane_problems/recipes.hpp" and declare a namespace alias, bench = vorlane_problems::recipes, inside the anonymous namespace. That keeps `using bench::Csr` and any other bench:: references valid. The alternative is to rewrite every qualified name to the long namespace. That touches more lines for no gain, and the digest tool is getting the same alias, so the two programs stay parallel. The field rename has no alias trick, so every `cols` access becomes `col_indices`. Since Csr is now a using-declaration of the shared type, all of those uses need checking.

The arithmetic has to stay identical. The matvec loop, the build_factor arguments in the same order with CoreConfig{split, 1}, and nnz taken from the column array's size are the same calls on the same data. Only the name changes. The generators' new optional `decades` parameter for grid defaults to 4.0, which matches the old fixed range, so default calls produce the same matrices. The build files probably need an include path for the new header location, which I still need to check. The real test is the digest tool: running it after the move should reproduce the reference output exactly, and this benchmark's nnz and iteration counts should match earlier runs.